At start-up the program decides from its own file whether it is the designer, an installer or an uninstaller, or a damaged program. That decision should be one decision, with the same outcome whether it runs silently (/S) or with its window. Today the windowed path reads the package bit by bit while the main form is being built. So a damaged package, such as a truncated head or a licence that does not inflate, may not be reported as it is in a silent run. A damaged program should always state the reason and exit with 1. With a window, the reason goes in an error box and no main window opens.

Right now `TForm1::FormCreate` does its own package reading. It builds a `TPayload` from `exePath_` and falls back to the designer when `HasPayload()` is false. Otherwise it brings `PanelLic` forward, fills the proposed folder, and only then opens a `TAppendedPackage` reader. It reads `field::Kind` and walks the head through `ReadInstallerHead` or `ReadUninstallerHead`, each of which pulls the title, master root, banner, licence or record straight from the `PackageReader`. A field that cannot be read therefore fails halfway through building the form, after some panels and texts are already set. The silent path probably reads the package separately. Two readers of the same bytes can disagree about what counts as damage and about how it is reported.

I want the package read exactly once, before any window exists. The form constructor will take a `TOwnPackage` that start-up has already read. It holds the role, the parsed head, the payload and a damage message. The old two-argument constructor simply delegates with `ReadOwnPackage(exePath)`. `FormCreate` then only branches on `Role`. With no package it stays the designer. A `Damaged` role throws `Exception(ownPackage_.Damage)` before anything else is touched. Installer and uninstaller get the already-parsed `TInstallerHead` or `TUninstallerPackage`, and the payload is moved out of the package. I could instead catch reader errors inside `FormCreate` and turn them into a box. But that would still leave a half-built form and a second definition of "damaged", which is exactly the mismatch I want to remove. The background `TBackgroundPackageCheck` for installers stays as it is.

The edge cases to cover are the ways a trailer can lie. A trailer can name 100000 bytes that the file does not hold, which should report "Uszkodzony pakiet: końcówka pliku". A head can be cut short: kind 1 and a 50-byte title with only "ab" behind it, which should report the title field message. The subtler case is a licence blob whose compressed bytes are corrupted at the end. Its count and headers look fine, and only inflating it fails. For that to count as damage at start-up, the licence has to be inflated as part of reading the head, not later on the page. A package of an unknown kind is not damage: the existing test still expects it to stay on the licence page with design-time texts.

Some other pieces probably have to move too. Console output in a silent run may come from a process whose streams are not a console. The console writer gets a relay channel and a write loop that keeps going until every byte is written or a write fails, so that captured output arrives whole. `TApplication` should also stop truncating its own path at MAX_PATH. The test itself needs `common/Blob.h` for `CompressString`, so it can locate the licence blob in the package bytes and flip its last byte.

The test should be one table run through both modes. For each case it builds a program copy with the package appended, or a bare trailer written at the end. It runs it with `/S /D=` and checks the exit code: 2 with "Brak pakietu" when nothing is appended, 0 for installer and uninstaller, and 1 with the expected message for each damaged case. Then it starts the same file with no arguments. A damaged case must show a `#32770` box containing that message and no `TForm1`, and it must exit with 1 after OK is pressed. The other cases must show `TForm1` and no box, and exit with 0 after `WM_CLOSE`. A cleanup object removes the uninstall registry key under the shared title, because the installer case does a real silent install.